Each system's mapping from its error codes to failure numbers is written as its own switch statement. Only the codes and the numbers actually differ between systems. The mapping should become one shared lookup that every system feeds with just its own code table, so adding or auditing a code touches data, not control flow.

Today the Windows side has a long switch in FailureFromSystemError that returns FailureOfNumber for groups of codes. It calls out to FileTooLargeFailure and ReadOnlyDriveFailure for the two codes whose standard description would mislead. Everything else falls to UnnumberedSystemFailure, which gives 75 with qt_error_string appended. The errno side probably has a similar switch duplicating the same shape. I want a single FailureFromSystemError in the shared file. It walks a per-system table, kSystemErrorFailures, whose rows carry a code, a number and an optional description. A non-null description becomes an OwnFailure, decoded with fromUtf8 since the strings are Japanese. The fallback stays as it is. The two special failures turn into shared description constants, and their helper functions go away.

First match wins, so each table must not list a code twice with different numbers. The Windows codes are DWORD while the table uses int. kDiskQuotaExceeded becomes int, and the ERROR_ macros should fit an int without trouble. Each platform file must define the span from its array, and the errno table still needs its own look. A test should pin down that a row with a description yields it with the row's number (70 for a write-protected drive), that plain rows give the standard description, and that an unknown code gives 75 with the system message.